A C program that embeds the sensor client cannot set up the client's configuration. It has no way to start from the defaults, to load a JSON configuration file, or to change individual settings. These settings include the receiver addresses, point generation, the outlier filters, bounds, sensor commands, observer mode and unicast versus multicast streaming. Python users will have this control, and C users need the same defaults and the same effect. When a configuration file is rejected, the logged reason should give the line and column of the offending value, so that large files can be fixed quickly.

Right now the C header goes straight from the time-sync state to frame recording. Nothing lets a C caller describe how a sensor client should be configured. The configuration record exists on the C++ side as client::BasaltConfig, with nested receiver, dsp, rd_outlier, bounds, spatial filter, elevation interpolation, frame assembler, eval and sdl sections. It also has an observer switch and a stream transport. The Python side is getting a binding whose setters write straight into those fields, and the C surface should match it name for name.

I will expose the record as an opaque type with a constructor for defaults, a JSON loader and a free function, plus one setter per field. I considered mirroring the struct in C. I reject that because the record holds strings, an elevation list and optional fields such as bandwidth, beat threshold and the bounds. A plain C struct would freeze the layout and force callers to manage string lifetimes. With setters, text is copied and optional fields get clear rules. Setting bandwidth makes it set for good, and that includes a value of 0. A beat threshold of 0.0 of either sign unsets it, so it is derived from the rd_outlier thresholds. A bound, once set, cannot be unset. I am choosing not to validate inside setters, which matches the Python binding. Validation happens when a file is loaded and when a client is created. The client keeps its own copy, so the caller may change or free the record afterwards.

Error handling has to stay uniform. Every setter does nothing when config is NULL. Text setters keep the old value when the text is NULL or not UTF-8, and each such call logs one Error line of the form "function_name: reason". The missing-elevations setter copies the first min(count, 128) values. A count of 0 empties the list, and a NULL values pointer changes nothing. The stream transport setter accepts only the unicast and multicast codes and logs anything else. The observer-mode docs must say that an observer sends nothing to the sensor. They must also say that sharing a sensor works only with multicast, with a single primary client owning it. The record has no locking, and I will say so.

The JSON loader returns NULL when the path is NULL or not UTF-8, or when the file cannot be read, parsed or validated. Its errors should point at the place in the file. For that, the config reader needs to record where each value ends. parse_document gains an optional PositionIndex, and Node carries the positions and the value's location in the document. That location differs from the message path for records written as arrays. Node also gains fail_at_member, for unknown or duplicate keys, and positional_field. read_document builds the index, so every error ends with "at line N, column M".

That changes existing expectations. The ReceiverConfig tests now need the position suffix on the unknown-field, duplicate-field and wrong-type messages. For example, the duplicate bind_addr case ends at line 1, column 44.

Tests should pin down several things:
- A fresh record has the documented defaults, and those match the Python BasaltConfig().
- NULL config and NULL or invalid text leave values unchanged and log once.
- The missing-elevations list is truncated at 128 and cleared by a count of 0.
- An unknown transport code is ignored.
- The loader rejects unknown keys, duplicates and wrong types with line and column.
- A record freed after client creation does not affect the running client.